When the registry file is saved, a person's own setup for it is probably lost. If they keep the file elsewhere behind a symbolic link, or have made it readable only by themselves, a save can leave an ordinary file in the link's place, or a file with wider permissions. Saving should write through to the real file, keep its mode and keep the link, with no values lost.

Registry::Save most likely goes through WriteConfigFileAtomically, the function this test file already covers: it writes a temporary sibling and renames it over the target path. A rename over a symlink replaces the link itself, so the real file behind it is never updated. The new file also gets whatever mode the process's umask gives it, not the 0600 the person chose. Both outcomes quietly undo deliberate choices. Writing in place would keep the link and the mode, but it gives up the all-or-nothing replacement the atomic-write test insists on. So I want to keep the atomic write and change what it targets and how it sets the mode. First I resolve the path through any links to the real file. Then I put the temporary file in the real file's folder, so the rename stays on the same filesystem. Before the rename, I give the temporary file the existing file's permission bits.

Edge cases: a first save, when nothing exists yet, keeps the default mode. A relative link target has to resolve against the link's folder. A dangling link should probably still write to where it points. The test should build the file with one Registry, set it to 0600, and link to it from another folder. It then loads and saves through the link with a second Registry. It checks that the link is still a symlink, that the real file's mode is exactly 0600, and that both the old Server value and the new Port value read back from the real path.